The soak driver still builds a Qt application just to drive the update workflow's wake-ups. It also uses Qt for each run's temporary directory. The workflow engine no longer needs Qt. It now reports to an observer and posts its wake-ups to a dispatcher that the owning thread drains. The soak program should follow the same model. It should run the engine through the run's owner and pump the program's own queue instead of Qt's event loop. It should make and keep or remove its per-run directories without Qt. This lets the soak test build and run with no Qt dependency.

Right now EnsureEnvironment does two jobs. It creates a static QCoreApplication with a fake argv of "zelta-soak", and it loads the string tables: CTevnoTools::Initialize(0), table 136 plus 2055 and 2056, language "en". ProcessEventsUntil spins QCoreApplication::processEvents with a 5 ms slice and then sendPostedEvents until the predicate holds or the bound runs out. RunOne makes a QTemporaryDir per run and turns off its auto-removal when the run fails, so the files stay for inspection. The workflow is moving away from Qt. The engine now takes an observer and a dispatcher, and the shared test header already owns a static QueueEventDispatcher and drains it with RunPending(5). So the soak driver is the last piece still leaning on Qt here.

I'll keep EnsureEnvironment as a one-time static initialiser, returning a bool instead of the application pointer, with the string-table loading unchanged. Next to it goes a Dispatcher() function holding a static QueueEventDispatcher. The comment should make clear that the program's thread owns it. The waiting loop then becomes RunPending(5) on that dispatcher. I'm keeping the same 5 ms slice so the run bounds (kRunBoundMs plus the case's extraMs) keep their meaning. The deadline checks also stay at roughly the same granularity.

SoakRun is now constructed with the firmware path and Dispatcher(). Everything that used to be called on the run itself as an UpdateRun now goes through run->engine. That covers SetTimings, SetConnectionParams, the directories, ChooseFirmwareFile, StartQuery, WorkerRunning, CloseLogAndConnection, LoaderWasRunning, CurrentFirmwareVersion, LogPath and KeepLog. The recorded fields, such as ended and query, stay on the observer. This matches how the tests now reach run->engine. I still need to check that SoakRun's definition really exposes a public engine member and takes the dispatcher second. I also need to confirm that destroying the run through run.reset() still shuts the engine down before the log-existence check. The old HeadlessRun called Shutdown() in its destructor, and the new design should leave that to the engine.

For the directory I'd rather not pull in a library. I'll write a small RunDirectory class. It builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and calls mkdtemp, which means including cstdlib. On destruction it calls remove_all with an error_code, so a failing removal can't throw out of a destructor. Keep() replaces setAutoRemove(false). The class is non-copyable so two copies can't both remove the same tree. The test helper's TempDir does nearly the same thing, but it has no Keep and a different prefix. Sharing one class would make the soak program depend on the test header, so a local class is simpler. If mkdtemp fails, the path stays empty. The destructor then skips removal, and the run goes on to fail naturally on its file writes instead of deleting something unexpected.

Ordering matters in RunOne. The log path, query error and firmware version have to be read from the run before run.reset(), since the log may be removed on destruction. That ordering stays as it is. Note that mkdtemp is POSIX. If the soak program is ever built on Windows, that needs a look.

To verify, the soak cases should still end within their bounds through the new queue. Kept logs should match the failure conditions as before. A run that fails should leave its directory behind and print its path, and a run that passes should leave nothing in the temp directory.